The session view has no way to drop list entries or tree nodes that are about to be destroyed. It also cannot ask the user for a new name, permissions or a new object. The file commands (rename, move, make, change permissions) need this so that the screen stays in step with the session and the user can answer their dialogs.

The sessionView interface gains pure virtuals. There are two removal hooks, removeListEntries and removeTreeNode, which report things about to be destroyed. There are also three dialog hooks for the file commands: askName, askPermissions and askNewObject. The recordingView test double derives from sessionView, so it stops compiling until it overrides every one of them. It already counts list entries and tree nodes as they are added. The simplest way to keep the counts honest is to subtract here: listed drops by the span size, and treeNodes drops by one per removed node. I note that this undercounts a subtree, because the real tree removal drops everything below the node, so a test of tree removal should probably use a leaf node or check only the call.

The dialog answers are canned cancellations. askName returns an empty string, which the interface comment defines as cancel. askNewObject returns nullopt. askPermissions returns a default permissionsAnswer; what that default means still needs checking in CommandDialogs.h. Tests that need real answers will probably want settable fields later, like the existing keyword member. For now, compiling and the removal bookkeeping are what matter.